The test helper header for reading the thread's COM error object carries pieces nobody needs any more: a printer for gtest output, a flag for whether the description came back null, and a helper that clears the error object. Trim it down to what the tests actually use.

Today the header declares ErrorRecord with a description_null flag, a PrintTo overload that pulls in <ostream>, ErrorInfoOf, ClearErrorInfo, and the marker setter. The error-boundary tests are being rewritten around a helper that asserts source, description and GUID directly. They call SetErrorInfo(0, nullptr) themselves in SetUp and no longer have a TearDown. So PrintTo, description_null and ClearErrorInfo probably lose their callers. Keeping a one-line wrapper around SetErrorInfo adds a name without adding meaning, so I drop it rather than keep it alive.

The implementation file has to lose PrintTo, the assignment to description_null in ErrorInfoOf, and ClearErrorInfo. Narrow and GuidText stay, since GuidText still formats GUIDs for comparisons. source_null stays. I still need to grep for any other test that uses PrintTo, description_null or ClearErrorInfo, although the build will catch them. A useful check is that failed comparisons on ErrorRecord, if any remain, still give readable output without the printer.